When a startup file such as DisplayCapability.INI fails to open, the error box shows the path exactly as the program built it, not as the user's machine spells it. Every "cannot open" box should show the native path with the same caption and buttons.

In LoadStartupConfig, two failures raise a box with the raw string as the text, kCannotOpenCaption as the caption and MB_OK. One is the tamiro file. The other is the caps path built from the program directory plus "DisplayCapability.INI", which then returns 1. The same three-argument pattern appears in other loaders, and some of them leave out MB_OK. Because of that, the path wording and the flags can drift apart from one call site to the next. plat::ShownPath, probably in platform/fs.h, already converts a path to the machine's spelling.

I could wrap each path in ShownPath at every call site. A single platform helper is better: it takes only the path and supplies the caption, MB_OK and the ShownPath conversion. Then no caller can forget any of them. The control flow here stays the same, including the return 1 on the caps failure and the tamiro branch. A test should use RecordedMessageBoxes to check that the recorded text equals ShownPath of the path and the caption equals kCannotOpenCaption.